The end-to-end test for broken skin files fails when its temporary folder already holds the copied console binaries, which can happen after an earlier run that did not clean up. The test should be rerunnable, so copying the binaries must succeed whether or not they are already there.

The test builds a folder named after m_standin.data with a "-skin\" suffix. It calls fs::create_directory on it, then copies RadioConsole.exe, BmService.dll and BmHalApi.dll into it, asserting that each fs::copy_file returns true. With default options, copy_file reports an error when the target already exists. The wstring overload probably throws, which fails the test before any skin case runs. So a folder left over from an interrupted earlier run breaks later runs. create_directory does not mind an existing folder, so the file copies are the only step that cannot handle leftovers.

I'll pass fs::copy_options::overwrite_existing so copy_file replaces any stale binaries and still returns true. That also makes sure the current build's binaries get tested. Skipping existing files would keep old copies, and deleting the folder first adds cleanup code the copy option already makes unnecessary. The later skin copy already passes its own options, which I leave as they are. To check the fix, I'll run the test with the folder already populated and confirm it still passes.